Today the program always keeps its books in the embedded SQLite files under the data directory. An office that wants several desktops to work on the same account sets cannot point them at a shared PostgreSQL server. Picking the server should be a setting in TarnFund.ini under [Server], with Type set to PostgreSQL. On a shared server, the parts of the program that run SQL have to keep working: code and key allocation must not clash between users, table introspection must work, and two account sets must still be told apart. The status bar's "登录服务器" panel should show which server is in use.

Right now Server() creates a SqliteServer over ServerDataDir() the first time it is called. Nothing else is possible. The DbServer interface has open, restore, fileOf and similar calls, but it cannot say whether the server is shared with other desktops, and it cannot give a readable description for the status bar. The code around it also takes SQLite for granted. The table helpers use PRAGMA table_info. Telling two databases apart probably relies on the file path. Nothing serialises allocations across users, because a SQLite writer already holds the whole database.

I am putting the choice of server inside Server() rather than at each caller. It reads TarnFund.ini from AppHome::homeDir(). It compares [Server] Type to "PostgreSQL", trimmed and without regard to case, and builds a PgServer from PgSettings::fromIni. Any other value falls back to SqliteServer, so existing installations carry on as before. On DbServer I add isShared(), which returns false by default, so only the PostgreSQL server has to opt in to the checks for changes made by other users. I also add a pure describe() for the status panel. SqliteServer describes itself as "本机：" followed by its directory in native separators.

I want these rules written once, as free functions that take a QSqlDatabase, instead of copying driver checks around the code. IsPostgres looks at the QPSQL driver name. LockForTransaction takes pg_advisory_xact_lock on a hash of the upper-cased name, and on SQLite it returns true without doing anything. DbTableColumns reads pg_attribute and pg_index on PostgreSQL and PRAGMA table_info on SQLite. On SQLite it rejects any table name that is not a plain identifier, because the name is pasted into the statement. DatabaseIdentity and NoteOpenedDatabase cover the case where every account set sits in one PostgreSQL database. There the file cannot serve as the identity, so PgServer has to record the server and the account set when it opens a connection.

Callers elsewhere need changes too. LinkDM should send statements without bound values through the PostgreSQL path, and attach the catalogue only on SQLite. Tests should check the following. The ini Type switch picks the right server, and unknown values fall back to SQLite. DbTableColumns returns the columns in order, with the primary key, on both servers. The SQLite path rejects a name that is not an identifier. The lock serialises two sessions that use the same name.